A freshly created GGCommand saves a "Picture" entry even though nobody has set a picture. This is because the control keeps two separate states: "no picture" and "an empty picture", and a new control holds the empty one. Nothing useful depends on that difference. It pollutes saved property bags and breaks the rule that a new control stores only what differs from its defaults. I want a single notion of "no picture", with a null image meaning none. A new control should then save no properties at all, and a loaded picture should still survive a save and reload intact.

Today `m_picture` is a `std::optional<QImage>`. `nullopt` means no picture, and a null `QImage` means an empty picture. Because of that split, the control needs its own `GGReader` and `GGWriter` on top of `PropertyReader` and `PropertyWriter`. The reader accepts a `QImage` or a `QPixmap` from the bag and falls back to `nullopt` for anything else. The writer stores the image when the optional is engaged and removes the key otherwise. `initProperties` runs the reader on an empty bag and then sets `m_picture = QImage()`, so a new control holds an engaged but null image. The writer therefore always emits "Picture" for it. That is the stray entry the test currently codifies with `created.names() == {"Picture"}`.

The root cause is the three-state field. A null `QImage` is already "no image" as far as drawing and layout are concerned: both `CalcLayout` and `DrawFace` test `m_picture && !m_picture->isNull()`, so "none" and "empty" render identically. The cleanest fix is to make the field a plain `QImage` with default `QImage()`. Then the generic reader and writer can handle it like every other property. I could instead keep the optional and stop `initProperties` from engaging it, but that leaves the custom reader/writer pair and a distinction with no observable effect. Collapsing the type removes code rather than adding special cases.

This relies on the stock `PropertyReader`/`PropertyWriter` handling `QImage`. The writer needs to skip a value equal to its default, and `QImage() == QImage()` should hold for a null image, so an unset picture stores nothing. I still need to check that the generic reader copes with a bag value of the wrong type. I also need to check whether it accepts a `QPixmap` the way `GGReader` did. If bags can carry a `QPixmap` from elsewhere, that conversion may have to live in the generic reader rather than disappear. One edge case: a bag that explicitly holds a null image now reads back identically to no key, which is the intended merging.

The knock-on changes are as follows. The header's `Picture()` returns `const QImage&`, `setPicture` takes a `const QImage&`, the member becomes `QImage`, and the `<optional>` include goes. The drawing code drops the optional dereference and checks `isNull()` alone. The constructor and `initProperties` use `PropertyReader` directly, and `initProperties` no longer assigns the empty image. The `QPixmap` include becomes unused. Any other caller of `Picture()` that tests `has_value()` or dereferences it probably needs adjusting, which is worth a project-wide search.

For tests, the round-trip test should still read back the red pixel at (2, 1), now through `Picture().pixelColor`. The new-control test should expect an empty name list from `fresh.save`. The `has_value` assertions on both the loaded and fresh controls go away, since that state no longer exists. A check that a default loaded control still saves nothing stays as it is.